The table menu test file has grown beyond its topic. Besides the menu's entries per configuration, it checks where the popup opens on screen, how saved layouts are listed and checked, how option entries follow the search line, how the export entry writes a file, and how the search line's record selector opens the filter menu. That makes the file slow to read and mixes concerns that belong to other suites. The file should keep only what is specific to the table menu: its entries with or without a print component, the customization flags, and what each entry does. Its header and includes should match.

Today the `TableMenu` fixture holds a broad mix of tests. `WithoutLayoutsStartsWithTheDialogEntryAndOpensAtTheGridsTopEdge` checks the entry names and captions. It also computes the popup's pixel position from `HeaderPoint` with `std::nearbyint` over 15 twips and window origin offsets, and confirms that a right click on the rows opens nothing. `SavedLayoutsAreListedWithTheCurrentOneChecked` checks how the layout store orders names and escapes ampersands, and it clears the check mark after a `MoveColumn`. `OptionEntriesFollowTheSearchLine` toggles `ShowEmptyGrid` and `RefreshOnLeaveColumn` with and without a search line. `TheExportEntryRunsTheControllersOwnExport` writes a file and reads its header back through `std::ifstream`. `TheSearchLinesRecordSelectorOpensTheFilterMenu` drives `search_` and the `frmQueries` headless menu. The file's header comment lists all of these concerns.

The problem is scope. Most of these tests pin down behaviour that is not the table menu's. Popup geometry is a platform and grid matter. Layout naming and ordering belong to the layout store. The empty-grid and leave-row options depend on the search line. Export is the controller's own export. The filter popup is opened by the search line, not by the table menu. Keeping them here ties the menu suite to details owned elsewhere, so a change in the layout store or the search row breaks a test named after the table menu. The file is also harder to scan for what the menu itself guarantees.

I will delete these five tests rather than trim them into smaller menu-only assertions. The tests that stay already cover what is specific to the menu. `APrintComponentReplacesTheOrientationMenus` covers the entry list with a print component. `DisableCustomizationTakesEffectAtTheNextRequeryAndStays` covers the customization flags. `ALayoutEntryLoadsThatLayoutEvenWhenItCarriesACommandsName` covers what a layout entry does. Cutting the removed tests down to the entry-name assertions alone would duplicate those and leave half-tests behind. Before deleting, I still need to check that the geometry, layout listing, search-line option and filter-menu behaviour is exercised in the suites that own it. Otherwise that coverage is lost outright, and I should not assume it is there.

After the deletions, `<cmath>`, `<filesystem>` and `<fstream>` have no users left in this file, so they go. The header comment becomes "print component or not, customization flags, and what each entry does". It drops layouts-or-none, the search line and "where it opens". The `NoPrinter` component and the `MenuTest` base stay because the remaining tests use them. I keep `search/grid_interaction.h` as the tests that stay may still rely on it. That needs a quick look rather than a guess.

This belongs to a wider pruning across the suite. The layout tests lose several cases: the layout file naming, falling back to "Standard", saving without a name or into an unwritable file, mode zero, and the temporary layout. The requery tests lose the key-column, rejected-sort and failing-statement cases, and their header is rewritten to match. The database layout tests lose the round trip and drop `<cmath>` too. Each file's header should describe only what it still covers. I keep this file consistent with that.

No new test is needed here. What matters is that the file still compiles without the removed includes. The three remaining tests must still pass unchanged, including the exact entry list and the "Druckvorschau Tablelle" caption in the print-component case, and the `BeforeLoad`/`AfterLoad` events and single requery in the layout-entry case.